Posting a request to the processor from the UI is clumsy and inconsistent. Some call sites turn a CommandCode into a bare wire number and pass code and argument separately. Others unpack a BlockRequest only to rebuild it, or wrap a value in a message by hand. Raw integers leak into page callbacks, tests and the top bar, and nothing checks that a number names a real command.

Every sender should be able to hand the engine a typed request, or a typed code with its argument, directly. The TopBar constructor should also be readable row by row.

Today the top bar posts in three shapes. The key buttons and mute call engine_.PostBlock(CodeNumber(CommandCode::...), arg). The input-source combo builds a BlockRequest and then splits it back into CodeNumber(request.code) and request.arg. LevelSliderMoved and Hotkey take an optional from topbar::SliderMoved, or the hotkey equivalent, and pass it to PostBlock. Other UI files show the same pattern: MainWindow, SysPageLogic, EditTools, AbSwitch and Soak each convert to an int, and several wrap the argument again with BlockArg::Value. The root cause is that the posting interface speaks in wire integers while the model already speaks in BlockRequest and CommandCode. Every caller therefore pays the conversion, and the type is lost exactly at the boundary where it matters.

I am making the engine's Post the single entry point. It accepts a BlockRequest as-is. It also accepts msg::Block built from a CommandCode plus an argument, which covers both plain values and buffers such as the lock key and logo text. I considered keeping PostBlock and only adding a CommandCode overload. That would leave two spellings for the same act, and the int overload would keep the leak open. Going through Post with a typed block removes the reason for CodeNumber at these call sites.

In the top bar, the key buttons and mute become Post(msg::Block{CommandCode::..., arg}). The combo posts its request directly. For the slider path I rename the local from code to request, because topbar::SliderMoved now yields a request rather than a number. Hotkey dereferences its optional into Post the same way. That only works if the topbar helpers return the request type, so those signatures need checking and updating together with this. I leave the variable name code in Hotkey untouched for now.

While I am in the file, the constructor is one long run of unrelated widget setup. I split it into four private members: BuildLinkAndKeyButtons, BuildLevels, BuildAdjustAndModes and BuildInputSource. These follow the rows left to right, are declared in the header, and are called in the original order so geometry and z-order do not change. Each one needs its own using namespace mainid, since the constructor's directive no longer reaches them.

Other pieces have to follow. PageContext's posting callback should take a BlockRequest, with MainWindow::PagePosted forwarding it directly. SysPageLogic's Block and Code helpers should build typed blocks, and ChoosePowerMode should post its request instead of splitting it. EditTools and AbSwitch can post each planned request as-is. PendingRequests keys on code identity, so whatever it stores needs to accept the typed code. The tests that pass wire numbers will need a small cast helper. One edge case: tests that post a wire number such as PostBlock(9) still go through an int path, which has to keep ignoring unknown requests.

Tests should pin three things. First, posting a typed block with a buffer still copies the bytes at post time, so a later change to the sender's array does not leak into the request. Second, coalescing in PendingRequests still keys on block identity and keeps each entry's place. Third, the wire codes that arrive at the processor are the same numbers as before, so the typing changes nothing on the line.